The window test that checks nothing overlaps only looks at line edits and labels on the client area. The grid and other controls could overlap the labels beside them unnoticed. The check should cover every visible control on the client area, so any overlap fails the test.

Today NoFieldCoversAnotherAndEveryFieldHasRoomForItsText walks the direct children of f.Client. It keeps only the visible ones that cast to QLineEdit or QLabel, then checks those parts for overlap. So a grid, or any other widget placed straight on the client, is never compared with anything. A label sitting on top of the grid would pass. The fix is to keep the visibility filter and drop the type filter, so every visible direct child goes into parts. I prefer this to adding a grid cast beside the other two, because that would still leave other kinds of control unchecked.

The risk is that some visible child is meant to overlap another, such as a container or an overlay. Whether one exists still needs a look. If one does, the layout or the test's exclusions must be fixed, not the filter narrowed. The comment should say that the grid and the labels beside it are included. The fixed Edit7/Edit9 geometry assertions stay as they are.